Two test files each carry their own identical copy of a small zlib compression helper, which they use to build zlib and gzip inputs, and each includes zlib directly for it. The duplication means any fix or tweak has to be made twice and the copies can drift apart. The tests should get this helper from one shared place, without changing what they produce.

Right now this test file defines zlib_data, which sets up a deflate stream at Z_BEST_COMPRESSION with the given window bits, sizes its output buffer from deflateBound plus 64, runs a single deflate with Z_FINISH, and returns the trimmed output only if it gets Z_STREAM_END. Otherwise it returns an empty QByteArray. Next to it are zlib_of, which uses 15 window bits, and gzip_of, which uses 15 + 16 to get a gzip wrapper. Another test file has the same three functions word for word. Keeping both copies in step depends on care alone.

I'll move them into a shared header under tests/common, the same place ordinary_file_access.h and temp_home.h already live. Both files then include it and drop their own direct #include <zlib.h>. The names and signatures stay as they are, so the call sites don't change. The shared header has to pull in zlib itself, and its functions probably need to be inline so that two translation units can include it. I still need to check that the test build links zlib for every target that uses the header. The bodies stay the same, so nothing changes in behaviour, including the empty result on failure. Existing tests that decode zlib and gzip inputs should keep passing as they do now.